This test file defines its own Watchdog, which kills the test binary if threaded work misses a deadline, so that a deadlocked ring cannot hang the whole suite. Other threaded tests need the same guard. It should be defined once, in a place every test file can include, instead of being copied into each file.

Right now Watchdog is a class local to this test file. Its constructor starts a thread that waits on a condition variable for up to the given limit. If done_ is not set by then, it prints "watchdog: %s did not finish in time" and calls std::_Exit(1), because a join cannot be given a timeout. The destructor sets done_, notifies and joins. The thread_ member is declared last so it starts only after the mutex, condition variable and flag it waits on are built. A shared header lets other tests reuse this without copying it. I plan to move the class unchanged into watchdog.hpp, inside a testing namespace, and have this file include that header and add using testing::Watchdog, so the existing call sites keep their spelling.

The new header has to keep the member order and the same includes: the thread, mutex, condition_variable and chrono headers, plus cstdio for fprintf and cstdlib for _Exit. The test build probably needs to find the header, and that still needs a look. After the move, this file may no longer use the threading includes it keeps directly, but I leave them alone. The tests themselves should behave exactly as before: the existing tests passing with unchanged behaviour is what pins this down.